The stream tool rejects y4m input that uses 12-bit 4:2:0 (C420p12) and also rejects headers that declare XCOLORRANGE=FULL. Both are ordinary, well-formed streams. The tool should accept them, and genuinely unsupported colour spaces should still fail with a clear one-line error.

The table of bad streams in BadStreamsFailWithOneLineAndNoOutput currently lists C420p12 as an unsupported colour space and treats an XCOLORRANGE=FULL header as an error mentioning "colour range". The tool is meant to handle 12-bit 4:2:0 and full-range input, so neither of these should be a failure case. The y4m header parsing and the pixel path probably need to gain 12-bit support and full-range handling. That code still needs a look to confirm where the C420p12 rejection and the colour-range check live, and how samples wider than 8 bits are unpacked.

In the test, I drop the colour-range case entirely. I swap the colour-space case to C420p14, which stays unsupported, so the one-line message format "in.y4m: unsupported y4m colour space '…'" remains pinned down. The other rejection cases stay as they are. Separate positive tests should probably check that C420p12 and XCOLORRANGE=FULL streams convert and produce output, with levels mapped correctly.